The history-answer parsing code and the code and tests around it are formatted by hand and not consistently. Function and class bodies open their brace on a new line. Some lines run well past the width the rest of the project keeps, and one continued ternary sits a column off. I want these sources brought into a single, mechanical house style: opening braces on the same line as the declaration, empty constructor bodies collapsed, and long calls wrapped to the project's line width. Future edits and reviews should then show real changes, not whitespace noise. Behaviour and every logged message must stay exactly as they are.

Today the file that decides how a history answer is read uses the older brace style throughout. isStrictUtf8, the Body class and its members, decodeTaskFast, notJson, both decodeTasks overloads, convertsOf, decodeEnvelope, plainText, extractManually, repairList, textOr, integerOr, currentCreateAtText, extractTaskFields, extractTaskFromFragment, historyRequestFailed and interpretHistoryAnswer all put the opening brace on its own line. Body's constructor spends three lines on an empty body. Several statements overrun the width: the Log::write calls that append a description, the historyRequestFailed call for a non-200 status, and the returns that build a HistoryOutcome with a long message. The continuation of the createAt ternary in extractTaskFields sits one column right of the operand it should line up with.

None of this is a bug. The cost is that every hand edit drifts a little further, and any reformat hidden inside a functional change buries the real change. So I want the style applied by the formatter, not by me, in one pass with no logic changes. That way the next real change reviews cleanly. The same rules apply to the view-model code that calls interpretHistoryAnswer and to the tests that script the history endpoint, so the whole area agrees.

I considered fixing only the worst overlong lines by hand, but that keeps the mixed brace style and invites the same drift. I also considered keeping the new-line braces and only wrapping lines, but attached braces and collapsed empty bodies are what the rest of the code should read like. Settling it in the formatter configuration and rerunning it is the only approach that stays settled.

The edge case I care about is the string literals. Nearly every log line here is a QStringLiteral holding Chinese text and an emoji. The formatter must wrap around those literals, never split them. Splitting one would still compile to the same text, but it would make searching for a message harder. I should check that each wrapped call keeps its literal whole. That covers the "⚠️ JSON片段解析为任务失败: " prefix, the "⚠️ 标准格式解析失败…" prefix, the repaired-list count message and the empty-list message. The formatter probably measures width in bytes, not display columns, so lines full of CJK text wrap earlier than they look like they should. The empty-list return ends up spread over several lines even though it looks short. That is ugly but harmless, and I will accept it rather than hand-tune around the tool.

Nothing outside whitespace should move. The ternary that picks between historyRequestFailed and interpretHistoryAnswer in fetchConversionHistory is only re-broken. The LoadingGuard constructor and destructor simply take the attached style. In the tests, constants such as kNothing, kAFailed and kStructureBad keep their exact text and only break after the equals sign. The kUuid and kCreateAt patterns likewise keep their text, but break after the type name. I still need to run the formatter over the remaining sources in this area so that no file is left in the old style.

For testing, there is nothing new to pin down. The point is that the existing suite passes untouched. The history tests compare logged lines word for word against constants such as kParseA, kAFailed, kDTried, kFTried and kNothing, so they would catch any literal that changed. The retry test checks the logged response body against the compact job answer. A build with warnings enabled, plus those tests, confirms this is formatting only.